Which of a load's extra fields (motor, heating arrangement, supplementary heat, interlocked, on the laundry circuit, continuous, new) belong to which load kind is known only inside the project-file writer, as inline lists of kinds. The coming Service Load windows need the same knowledge, plus a readable label for each field. Both should come from one place so the file format and the screens cannot disagree.

Right now loadJson in the project file code builds a local applies lambda that takes an initializer_list of LoadKind and searches it for l.kind. Each field carries its own hand-written list: motor for Appliance and Portable, continuous for Lighting, supplementaryVa and interlocked for HeatPump, arrangement for Heating, onLaundryCircuit for Dryer. The Service Load windows will have to decide which field editors to show for a kind, and copying those lists again would let them drift from the writer. So I will define an enum of the fields beside Load, a table of CodeName entries in the same shape as the existing kind and arrangement tables, giving each field its file key (the same strings loadJson writes) and a label for people, and a constexpr loadFieldApplies(field, kind) with a switch that reproduces the current mapping exactly. "new" applies to every kind. I use a switch and not a table of kind lists so the compiler can warn when an enumerator is left unhandled; the return false after the switch only keeps the compiler satisfied.

loadJson then calls loadFieldApplies in place of the inline lists. The "or holds a non-default value" half of each condition stays, and "new" is still written only when set. A test should check that every field's key in the table matches what loadJson writes, that loadFieldApplies gives the expected kinds for each field, and that New is true for all kinds. Existing project-file round-trip tests should pass unchanged.